When the index map download in the TForm24 dialog fails, the dialog knows only that it did not arrive. It cannot say which host failed or why, and it cannot tell a user's cancel from a real failure. Users should see the host and the reason when a download fails, and no error message at all after they cancel.

In TForm24, DownloadIndexMap returns a bool, and its comment says false means the index map never reached the working reply file. That single bit loses two things: the failure detail and whether the user pressed "Cancelar". Elsewhere, downloads are moving to platform::Download, which returns a platform::DownloadResult with Ok(), Cancelled() and a host. platform::FailureLine turns a failed result into a message line. The compose path now takes a result through ComposeDownloadedPicture, and ReportFailedConnection accepts a detail and a quiet flag. So the index-map method should return a platform::DownloadResult, and the header needs to include platform/download.h.

I could keep the bool and add an out-parameter. Returning the result matches how the other callers now work. The method body and its callers in the dialog's source still need a look. They have to test Ok() rather than truthiness, stay silent when Cancelled() is true, and add FailureLine to any message. The header comment about returning false should be reworded too. Tests should cover three cases: a failure shows the host and reason, a cancel shows no message, and a success still draws the index box.